The settings code that loads and saves the window's ini file still receives the shared application state just to read and write the two remembered folders: the source folder and the playlist folder. The window now keeps its file names and folders in its own model. The settings code should follow that. The folders should come from and go back to the window's model, so that RegRead and RegWrite need only the window and the file path. This removes the settings code's last tie to the old state header. After a restart, the dialogs should still open in the remembered folders.

Today RegRead takes the window, a vantrel::AppState and the path. After the geometry and fields load, and before the tick boxes, it copies the kEVOdir and kXPLdir texts through FromPath into state.SourceDir and state.PlaylistDir. RegWrite does the reverse with ToPath. Everything else the two functions touch already lives on TfMain: the fields, the option boxes and TreeWidth. The state parameter exists only for those two folders, and the include of engine/AppState.h exists only for that parameter. The window now owns a file-name model reachable as window.Model().Names(), with source_dir and playlist_dir. So the folders should live there, and the settings code can drop AppState entirely.

I could keep passing the state and mirror it into the model, but that keeps two copies of the same folder that can drift apart. Reading straight into Model().Names() and writing straight from it keeps one owner. The behaviour stays the same. Missing keys leave the defaults, because ReadText returns nothing for them. A missing file still returns early on first start. The folders only guide the source dialog and do not set a source, so Read EVO stays disabled after loading. RegRead runs against the window, so the model has to exist by the time it is called. The window constructor builds controls_ from the state, and that probably needs a look to confirm the order.

Callers of RegRead and RegWrite in the window code need their state argument removed. The tests stop reading state->SourceDir and state->PlaylistDir and check window->Model().Names() instead. They should pin down that both folders survive a restart, and that a cancelled folder dialog leaves source_dir unchanged. A second close should write the current model values back.